When the wall packer fills a row across the bin with boxes that may turn, it always lays the shorter side along the depth and the longer side across. With many like cartons this leaves a strip along the side wall in every row that nothing fills. For example, three 70 cm sides across a 234 cm container leave 24 cm, while one such box and three turned 50 cm boxes would leave only 14. On long shipments that wasted width adds up to extra bins. I want the packer able to pick, at a given corner, the rotation that leaves the row the least unusable width. It should stay optional, because on shorter shipments turning boxes was seen to leave some full bins that could not be balanced.

Today `wallFit` walks every free space and allowed rotation and ranks each place by a five-part tuple. The tuple holds the floor penalty for non-stackable boxes, the three corner coordinates in the order the `WallRule` dictates, and last `extents.dx`. So at one corner the only tie-breaker between rotations is the shorter extent along x. That keeps walls thin, but it never looks at what the rest of the row across y can hold. With 70 x 50 boxes in a 234-wide bin, every box goes in with 70 across and the row ends with 24 cm of dead width.

I want to add one more criterion between the corner and `dx`. It is the width the row still leaves over after this box, assuming the remaining room is filled by any mix of the item's two base sides. The remaining room is `space.width - extents.dy`. For that I need a small helper that tries i boxes of side `l` and fills the rest with as many of side `w` as fit, keeping the best total. To keep the work per place bounded I cap both counts at 16. Past that a wide room leaves little over anyway, so the cap costs almost nothing. The criterion only applies when the item can turn at all: more than one allowed rotation and `l != w`. Otherwise the waste is zero and the old order stands.

I split the key into a `Corner` part and a full `Key` that appends waste and `dx`. Computing the waste for every candidate would be wasteful. In the best-fit pass I skip any candidate whose corner is already worse than the best corner, and compute the row waste only at corners at least as good. Because the corner is the key's prefix, this gives the same result as comparing full keys. The filtered fallback path still builds every full key and stable-sorts them. There I just call the same key builder, so both paths share one order.

This has to be opt-in. The note from the search says shorter shipments, which are repacked whole in many orders, ended with full bins no arrangement could balance once boxes turned for rows. So `wallFit` takes a trailing `rowTurns` parameter defaulting to false, and `WallPacker` gains a `rowTurns` member that `placeIn` passes on both of its calls. The header comment on `wallFit` must describe the new tie-break. The balancing code builds its own local `WallPacker`, so it has to copy `rowTurns` along with `pickupOrder`, or a rebalance would undo the turns. `PlanSearch::packerFor` turns it on only when the item count exceeds `WHOLE_REPACK_ITEMS`.

Edge cases: the remaining room may be smaller than either side. The loop then runs only for i = 0 with a floor of zero, and the waste is simply the room. Square boxes and single-rotation items bypass the helper entirely. Equal full keys still keep list order, because the comparison is strict and the sort is stable.

A test should pack five 70 x 50 boxes into a bin 70 deep and 234 wide, one box deep, under every `WallRule`, with `rowTurns` off and on. With it off, the first bin holds three boxes spanning 210 across. With it on, it holds four spanning 220. The test should check that two bins result and that `planFaults` finds nothing after `finishBins`.